The rip settings have no way to set a FLAC compression level or an Opus bit rate. Users want a FLAC level from 0 to 8 and an Opus bit rate from 6 to 256 kbit/s, stored in the settings file. A missing, malformed or out-of-range stored value should fall back to a sensible default rather than letting the encoders refuse it at the first track.

readRipSettings currently fills RipSettings from the ini file. It reads flags with the "False" string test and Ogg cpu and compression with ReadInteger, and it returns nothing only when the sample rate or bit rate is not a number. I am adding flacLevel (default 5) and opusBitrate (default 160) to RipSettings, with min and max constants. Unlike the sample rate, a bad value here should not make the whole read fail. It should quietly become the default, because the options dialog will show what the rip actually uses.

ReadInteger probably accepts junk or partial numbers, so I am writing a small helper instead. It reads the string, parses it with std::from_chars, and requires the parse to consume the whole text. It returns the fallback for empty text, parse errors, trailing characters, or a value outside [low, high]. The fallback passed in is the struct's default. The options dialog also needs a FLAC/Opus page and validation on OK. Tests should pin that level=12 shows as 5, that an in-range bitrate is kept, and that the defaults are written on OK.